The onboarding tour always shows its English text, even when the user's content language is set to something else. Guides and symptom checks are gaining per-language text, so the tour would be the one place left in English. A tour step's title and body should come from a translation file placed beside the tour file, for whichever of the user's preferred languages provides them, in order of preference. Steps and fields that no translation covers should keep their English text. A broken translation should be reported and skipped rather than emptying the tour.

Right now `load_tour` reads the tour file, runs `parse_tour` on it and returns the steps exactly as written. When the file can't be read it returns nothing, and when parsing fails it reports the error and returns nothing. Nothing language-aware happens, and `load_onboarding_tour` passes only the file path. So I need `load_tour` to also take the list of preferred languages, and `load_onboarding_tour` should supply `content_languages()`. That is the same pattern the guides loader now follows. Any other caller of `load_tour`, including tests, probably needs updating to pass a language list, and I still need to check the header declaration.

Guides carry their translations inside the meta file. The symptom loader uses sibling files found through `translation_file`. A tour step has a title and a body that can be long, so a sibling file per language suits it better, and I'll follow the symptom approach. Each translation file holds `[[step]]` tables with an `id` and an optional `title` and `body`. I'll parse them with their own `parse_tour_translation`, built on `decode_toml`, so the translation format can be tested separately. Steps are matched by `id` rather than by position. That way a translation that leaves a step out, or lists steps in a different order, still lines up correctly.

Precedence works per field. I go through the languages in order and keep one flag for the title and one for the body of each step. The first language that supplies a field wins, and a later language can only fill in what is still missing. A missing translation file is skipped without comment. A translation that fails to parse is reported with its own path and skipped, so the English tour still loads. If the tour is empty there is nothing to overlay, so I don't bother looking for translation files.

Tests should check several things. A fallback case: the first language gives only a title, the second gives a body, and both end up applied while the English stays where neither language supplies anything. Matching should go by id when the order differs. An unknown id should be ignored. A malformed translation should leave the English text in place and report the error. It is also worth checking that a shipped German tour, if there is one, keeps its key chips, Run commands and code spans, the same way the German guides are checked.